Our custom LIKE function for SQLite compiles the pattern once per statement and reuses it for later rows. The ESCAPE argument, however, is still decoded from UTF-8 into a QString and checked on every row. That is wasted work on large scans. The compiled pattern and the escape that later branches read also live in two places, so they could drift apart. The escape should be resolved once, together with the pattern, and reused with it. Matching results must stay the same for ASCII and non-ASCII patterns, texts and escape characters.

Today likeFunction, once its null checks pass, goes on in each call to build a QString from argv[2] whenever there are three arguments. It rejects anything that is not a single character and keeps the code unit in a local escape. Only after that does it look up the cached Pattern through sqlite3_get_auxdata. On a miss it calls compile with escape < 128 ? escape : -2. So the per-row cost of the escape conversion is paid even when the cached pattern makes it unnecessary. The later branches then read the local escape in two places: the `escape < 128` guard on the folded ASCII path, and the QChar passed to TextCompare::like. Neither reads what the cached pattern was built with.

The fix is to make the escape part of the compiled state. Pattern gets an escape field that defaults to -1. compile stores the real escape and marks the pattern non-ASCII when the escape is 128 or more, so the fast folded paths never see a non-ASCII escape and such cases fall back to TextCompare::like. The -2 sentinel goes away. Parsing and validating argv[2] move inside the cache-miss branch, right before compile, and both later branches read c->escape. I prefer this to simply caching the decoded escape beside the pattern in another aux slot. One object then carries everything the match depends on, and one free releases it. While I am at it, I cast the lowered escape to int inside the ternary passed to tokenize, so both arms plainly have the same type.

There are a few edge cases. With no third argument, escape stays -1 and the fallback gets a null QChar, as before. An ASCII escape is still lowered before tokenizing, so case-folded matching keeps treating it correctly. A non-ASCII escape used to yield an ASCII compiled pattern with no escape. Now it yields a non-ASCII pattern that always takes the Unicode path. That path should give the same answers, only slower, and it should be checked. The `c->escape < 128` test in the second branch becomes redundant given how ascii is set now, but it is harmless.

Validation of the escape now happens only when no cached pattern exists. The cache is tied to argument 0. If a query passes a non-constant escape alongside a constant pattern, the escape check and value would not be re-evaluated per row. That case probably needs a look to decide how it should behave.

Tests should cover these:
- LIKE with and without ESCAPE over many rows of one statement, confirming the same results as before.
- An ASCII escape in upper and lower case against folded text.
- A non-ASCII escape with ASCII and non-ASCII patterns.
- The "%core%" contains shortcut when an escape is present.
- The error text "ESCAPE expression must be a single character" for empty or multi-character escapes.